The publisher and subscriber state structs in the broadcast binding are near-copies. Each carries the core object, a readiness watcher for its descriptor, a release() routine and a destructor, and they differ only in which core method ends the side (close for a publisher, leave for a subscriber). Even the readiness field has a different name in each. Any fix to the release/teardown order has to be made twice and can drift. I want one shared definition of that lifecycle with no change in behaviour, so that both sides close, stop watching and drop the mapping the same way.

Today PublisherState and SubscriberState both derive from Channel and hold a std::optional of their core, BroadcastPublisher or BroadcastSubscriber, plus a Readiness. Their release() bodies are line-for-line the same. Each returns early if closed, then sets closed and clears scope_open, ends the core side if the core is present and the claim is held, stops the readiness watcher, resets the claim, and resets the core when exports is zero. Their destructors both end the side when the object goes away without a close. The only real differences are the method that ends the side (close versus leave), the readiness field name (room_ready versus ready), and the publisher's extra scratch string.

I could put a virtual hook on Channel, but that adds a vtable to something moved around by value. It also calls a virtual from a destructor, which is a trap. A template over the core type with the ending method as a non-type member-function-pointer parameter is cheaper and resolved at compile time. That parameter is void (Core::*)() noexcept. Both close and leave probably need to be declared noexcept for the pointer to bind, since release() and the destructor are noexcept. I still need to check that on the two classes. The generic Side<Core, End> then holds core and ready, and carries the constructor, the move constructor, release() and the destructor. PublisherState and SubscriberState become thin subclasses that inherit the constructors. The publisher adds scratch.

The ordering inside release() has to stay as it is. The side is ended before ready.stop() and claim.reset(), because holds(claim) must still be true when the core method runs. The core is only reset when no exported buffers remain, so a slot's last buffer keeps the mapping alive. The destructor still checks !closed, so a closed side is never ended twice. I'll keep the explanatory comments and merge them into one above the template.

One edge case is the move constructor. As today, it moves Channel and core but leaves ready default-constructed. I'll keep that, since changing it is beyond a pure refactor. Another is that the publisher's scratch is now declared after the base. Before, it came before room_ready inside the same struct, and room_ready now lives in the base. The old move constructor did not move scratch either, and the inherited move must behave the same way. I should confirm whether PublisherState's implicit move now moves scratch, and check that this is harmless. It probably is, because scratch is just a buffer.

Renaming room_ready to ready means every user of it has to change. take_loan uses it in the immediate-deadline idle check and in the active() call after a loan succeeds, and room_fileno uses listening() and listen(room_bell()). I'll search the rest of the file for other uses of room_ready. The Python-facing names room_fileno and fileno stay as they are.

Tests should pin the lifecycle on both sides. Closing a publisher must end the stream for its subscribers. Dropping a publisher without close must do the same. A subscriber's close and its drop must both leave. A second close must be a no-op. The mapping must outlive close while a buffer exported from a slot is alive. For publishers, a loan with an immediate deadline and no room should still arm the room bell, and room_fileno should become readable after a subscriber releases.